Icon pages whose root has no usable Size always open at a fixed 436 x 506, even when the map style gives the map image a source rectangle of a different size. Such pages should take their size from their map's source rectangle and fall back to 436 x 506 only when there is none.

Today ReadPageSize parses the root's Size as a comma pair and, when that is missing or does not parse, returns the hard-coded kDefaultPageWidth x kDefaultPageHeight. The fallback is decided inside a function that only sees the XML root, so it cannot know about the map. I am making ReadPageSize return std::optional and nullopt when there is no Size that reads. The caller, TakePageSize, can then use value_or with a page size worked out from the editor state. The two defaults leave this file and move beside the map style lookup, where MapPageSize uses them after the source rectangle. I am not passing the state into ReadPageSize, because that would tie XML reading to editor state.

The header declaration and its comment have to change too, including the optional include. Any other callers of ReadPageSize still need a look, since they now get an optional. Tests should check that a valid Size still wins, that a missing or malformed Size gives nullopt, and that TakePageSize then uses the source rectangle's width and height, or 436 x 506 when there is no rectangle.